While connecting, the command line's status line and its JSON events call the phase "Idle". That reads as if nothing is happening, when the tool is in fact reaching the PLC. Plain output is also hard to scan: the phase name, per cent and seconds don't line up from one line to the next. Failure reasons should go to standard error, not mix into the display. We also want a quiet, final-line-only mode, a verbose mode, and the terminal width taken into account. The tests need to keep checking all this exactly, without depending on wall-clock time.

Today each reporter test builds an ostringstream and hands it to `Reporter(out, mode)`. The reporter writes everything to that one stream and has no way to learn the time or the terminal's width. A `StatusSnapshot` holds only status, percent, elapsed seconds and the two error counters. The plain format gives lines like "Erasing 100%  5 s  errors 0/0", where the width depends on the phase word and the number of digits. For phase 1, `PhaseWord` gives "Idle", so the plain, terminal and JSON output all say "Idle" while the link is being set up.

"Idle" is the cause of the confusion: it is the burn's internal status name, not what the user should read. Phase 1 and the reconnection should both show as "Connecting". The JSON phases then become "Connecting", "Erasing", "Programming", and the integration tests that check phase sequences and the terminal's first redraw have to follow. For alignment I pad the phase word to one width and right-align the per cent and the seconds. That gives lines like "Erasing     100%     5 s  errors 0/0" and "Programming  50%    11 s  errors 1/1". The exact strings belong in the plain test, because the alignment is the whole point. The integration check for "reaches 100%" can no longer look for a fixed prefix like `phase + " 100%"`. It should instead test that the line starts with the phase and contains " 100%".

The constructor grows. It takes a second stream for standard error plus a settings aggregate holding mode, quiet, verbose, columns and a clock function. I pass the clock in rather than reading `steady_clock` inside, because the reporter will probably do time-based work such as rates and throttled redraws, and tests must be able to move time by hand. I don't want one flag per feature scattered over overloads, so a single settings struct keeps call sites readable. In the test file I add a small `Display` fixture that owns `out`, `err`, a `now` time point and the reporter, with an `Advance` to move the clock. Member order matters here. `now`, `out` and `err` are declared before `reporter` so they are constructed before the reporter binds to them. The lambda captures `this`, so the reporter must never outlive its `Display`. Keeping it a member guarantees that.

`StatusSnapshot` gains `bytesSent` and `bytesTotal`. The `At` helper returns a brace list, so I spell out the two zeros to keep it an explicit, complete initialiser. `Prompt` takes a third boolean. Its exact meaning still needs a check against the reporter's header. The existing scenario passes false, and the tests expect the same single "Information: …" line as before.

`TerminalEnvironment` now takes one aggregate, which also carries the model's row (`ModelAt(*FindModel("GL30"))`) and a link label ("USB"). The prompt test has to build it that way. Its behaviour should not change: Enter answers the prompt, and end of input leaves it unanswered and requests cancellation. The main program changes alongside, splitting the watched-thread loop out and moving the listings elsewhere, but those changes only call into what I'm adjusting here.

A few things the tests should pin down. Plain and terminal output must contain no carriage return or escape in plain mode. Forged names must still come out escaped in both modes. The terminal mode must keep exactly six logical lines, and the status line must not redraw when nothing changed. The JSON event counts must stay the same. The output a test inspects is a temporary from `str()`, bound to a const reference so its lifetime covers the assertions. With the injected clock, later tests can also advance time to cover anything time-dependent, without any sleeping.